The player redraws more than it has to. Each frame it cannot tell cheaply which controls look different since it last drew them, so it re-copies text and re-renders controls that have not changed. It should redraw only what changed, and the result must be byte for byte what a full redraw of the same state would show.

Right now a BVControl has only the `changed` flag. It really means "needs a layout", and whoever runs the layout clears it through SetChanged. Value changes, pointer count, page range and grid cell writes never set it. A renderer therefore can't use it to spot a visual change. I'll give each control a monotonically growing number that moves on every visible change. The number comes from one process-wide atomic counter, because controls may be built on a loader thread. Because of that shared counter, a newly built or copied control never repeats a value a viewer has cached. A per-control counter starting at zero could collide with a stale cached number.

MarkChanged replaces the bare `changed = true` writes so layout and revision stay together. SetPointerCount only bumps when the count differs. UpdateGrid bumps the grid and its children, because the layout writes cell values in place. The text view cache records the revision and skips copying when it matches. A randomized test compares the incrementally kept picture with a full redraw.